The benchmark programs each carry their own private copy of the same getrusage-based helper for measuring the process's CPU time, in user plus system seconds. Two benchmarks now hold identical code that can drift apart. The CPU-time measurement should be defined once, alongside the other shared benchmark support, and every benchmark should use that one definition. What each benchmark measures and reports should stay the same.

This benchmark defines CpuSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. It then brackets two windows with it: the polling run of `seconds` and the 3000 ms idle run. That is why it includes sys/resource.h. The GUI benchmark has a byte-for-byte copy. The shared support header already holds ConnectToPd in quintrel::bench, so that is where the helper should go.

I'll move it there as an inline function, so a header included by several benchmark sources doesn't cause duplicate-definition trouble, and have the header include sys/resource.h. Here I drop the local definition and the include, then call bench::CpuSeconds at all four sites: cpu0, cpu, idle0 and idle. I keep the anonymous namespace, because Run still lives in it. The arithmetic is moved unchanged, so the cpu and idle figures stay the same. This file must already include the support header, or it must be added; that needs a check. The GUI benchmark needs the same swap. There is no behaviour to pin down with a new test. Building both benchmarks and seeing the output format unchanged is enough.